The enable-rules state struct is still named TEnableState. That "T" prefix is the old naming style, and it clashes with the plain names used by the encoding code around it, such as EncodingSettings and PieceContext. The type should drop the prefix everywhere it is used, including the unit tests. Behaviour must stay exactly the same, so the tests keep passing unchanged.

The header declares the struct that holds every enable flag (IsMpg, AudioOn, chVideoFourcc, cbVideoTag and the rest) together with EvaluateEnableRules, which returns that struct by value. Several places consume it: the evaluator itself, PieceContext::enabled, GetAdvancedParamsStr's reference, and this test file. The test file has a pointer-to-member alias, Field, whose type names the struct. Its EXPECT_FIELD macro builds &TEnableState::f, and two tests hold the result of EvaluateEnableRules in a local of that type.

This is a pure rename with no typedef left behind for the old spelling. Any leftover reference should then fail to compile, not linger as an alias. Other T-prefixed types such as TVideoFileInfo and TAppStrings stay as they are for now, so the scope is limited to this one struct. I'll rename it in the header, the evaluator, the piece context and the advanced-params builder. In the test I'll update the alias, the macro's member pointer and both locals, and realign the macro's continuation backslash after the name shrinks. No test logic changes. The existing case table and the implication checks on generated records already pin the behaviour, so they should pass unmodified. I still need to search the project for any other uses of the old name.